The core API of the project has been renamed so that free functions and methods start with a lowercase letter, as Qt code does. Examples are writeSettingsSection, saveStaff and verifyAccess. The benchmark source still calls the old capitalised names, so it no longer builds. It also still builds strings with QStringLiteral, while the tests have moved to the u""_s literal. The benchmarks should compile against the renamed API and follow the same string-literal style as the rest of the codebase, so they keep running and are not left behind.

The benchmark file has two functions. staffLogin sets up a temporary settings store and points the Normy directory at a subfolder. It writes a staff file with twenty-six employees coded A to Z, registers the built-in SPRAVA user, and then times repeated access checks for code Q. It does this through store.WriteSettingsSection, SaveStaff and VerifyAccess. Those names have been lowercased in the library, which I can tell from the access-check implementation and the unit tests that now use verifyAccess, saveStaff and writeSettingsSection. The benchmark therefore fails to compile until its calls match. setBuiltInUser was already lowercase, so only its string arguments change.

Besides the renames, I want the literals to match what the tests now use. I will add using namespace Qt::StringLiterals next to the existing using namespace Talirex, and replace every QStringLiteral with u"..."_s. That includes the staff-entry names built as u"Zaměstnanec "_s + QChar(code) and the "Jana" argument to systemItemData in clientStartUpLink. I am choosing _s over _qs because the corrections test is also dropping _qs, so keeping _qs here would just create more churn later. Both forms produce a QString, so behaviour and timing are unaffected. The inner loop still only measures verifyAccess and feeds result.granted to DoNotOptimize.

The rename is probably wider than what I touch here. It may reach other call sites such as loadStaff, loadStartupSettings and the Personal→Employee type rename, and any other benchmark or tool code should be checked for leftover capitalised calls. No new test is needed. The signal that this is right is that the benchmark target builds and that staffLogin still measures a granted login, since Q with "heslo" should pass with required rights 0.